Today the code that copies the lock and delta settings from a control string into a planner is private to one program. Any other caller has to copy it again. The copy should live with the planning code, where every caller can reach it, for both planner kinds.

Right now a tool's main has an anonymous-namespace template, Einstellen. It copies seven values from a planung::SteuerString onto a planner: TitSperre, IntSperre, VTSperre, BPMSperre, VTDelta, BPMDelta and BPMAddWert. It is called for both clsTitelPlanungStreaming and clsTitelPlanungPlaylist. The two planners probably share no base class, so the function is a template that only needs those member names. Since it sits in an anonymous namespace, nothing else can reuse it, and a new setting would have to be added in every copy.

I'll move it as-is into the planung header, next to SteuerString, as a template named SetzePlanerWerte. Keeping it a template is simpler than adding a shared base class to the planners. The tool then calls planung::SetzePlanerWerte and drops its local copy. A test should check that both planner types end up with all seven values taken from a given control string.